Today a run can only write the dense flow as separate pictures or files per frame. Users want a single video that shows each input frame next to its flow colours, passed as `--video FILE.mp4`. It should play at the same speed as the input, so that motion is easy to review over time.

For the video writer to play at the input's speed, the frame source has to report its frames per second. At present the base FrameSource gives a frame's own timestamp through frame_time() but has no rate at all. VideoSource already opens the stream, reads its time base and count, and knows its path. So I add a virtual frame_rate() on the base class that returns 25 for still images. VideoSource overrides it with the stream's avg_frame_rate. I use avg_frame_rate instead of building a rate from time_base_, because the time base is the unit of the timestamps and not a frame rate.

Some containers leave avg_frame_rate zero or malformed. I only take it when both numerator and denominator are positive. Otherwise rate_ stays 0, and frame_rate() falls back to 25, so the writer never receives zero or a negative value.

A test should check three things:
- a clip with a known rate, for example 30, reports exactly that rate;
- a stream without an average rate reports 25;
- still images report 25.